CRAM frame blocks that request 2D compression stop the run with "2D prediction is not available yet", even though the lane records, the lane's 2D setup data and the frame writer are now able to handle blocks that carry a 2D engine. Such blocks should get 2D prediction instead of a fatal error. While in this area, the data-register widths read from the device data also need stricter handling. Their count should be checked before any value is taken. Outside the advanced-S4 layout, their combined width should be rejected when it is larger than a frame, because otherwise oversized regions get sized from device data alone.

Today `init()` reads `NPCF_PARAMETER_DRAS` through `get_param_values`, which hands back a buffer along with a count. Only afterwards does it assert that the count is 2 or 4 and copy that many words into `m_dras`. So the values are copied at whatever size the device data declares before the check runs. I would rather ask the config for the parameter's size first, assert on that, and only then take the value list. In `process()`, the condition that decides when a block needs 2D prediction is already complete: the check bit in `xr_2d_compression`, `frame_mode` not 1, a nonzero frame count, the block not excluded, a row boundary by `frames_per_row`, and no engine yet. Its only outcome is a fatal error.

The other pieces now consume engines. `fill_dc_params` places each engine's IP-type table, frame structure and BBM. The lane setup size and data walk the lane's engines, and `write_step` sends only the 2D segments. So the fatal error can become `set_2d_engine(new TAVEX_XR_2D_ENGINE(block, true))`. The existing `get_2d_engine() == nullptr` guard keeps this to one engine per block. I still need to confirm that the block owns and frees the engine it is given.

`partial_process()` checks `m_dras[0] % 32` but never checks the widths against the frame. DR0 and DR1 are parts of a frame, and a frame's bits are given either by the map width or by the image rows. So I bound their sum by the larger of `m_rbf_to_sof_map_width` and `m_member.image_frame_bits`. The sum is computed in 64 bits so two large DWORDs cannot wrap. The bound is skipped when `layout.s4_capable` and `m_advanced_s4` are both set, because that layout is arranged differently.

Tests should pin down four things. A qualifying block gets an engine exactly once. A DRAS count other than 2 or 4 asserts before any copy. Widths over the frame fail with "m_dras[0] + m_dras[1] <= frame_bits". The advanced-S4 case still passes.